The GIF image class cannot be used without pulling in all of its drawing machinery. Starting, stopping and forgetting animation painters are members of the image, so the core codec (reading, writing, frames, memory budget) depends on painter and bitmap code even when nothing is ever drawn. We want the codec core to stand on its own, with painting as a separate layer that joins in once something is drawn. Drawing and animation must behave exactly as before, including stopping all painters and detaching them when an image is destroyed.

Today `TGIFImage::StartPainter`, `StopActivePainter` and `StopAllPainters` are member functions. They reach straight into `FPainterList`, `FActivePainter` and `FPainterPriority`, and they call `DropStillBitmap`. The destructor calls `StopAllPainters`, then locks the list, calls `ForgetImage` on every painter and clears the list itself. As a result the image's translation unit includes the painter header, and the image header includes the bitmap header, only to support drawing. The codec core and the renderer are one piece.

I want the painter code to become free functions that take a `TGIFImage&`: `StartPainter`, `StopActivePainter`, `StopPainters`, plus a new `ForgetPainters` that holds the body the destructor used to run. They keep the same logic. An empty image or empty rect gives a null slot. A single-frame image drops `dfThreaded` and `dfAnimate`. A threaded painter requested off the main thread still throws `EThread` with the same message. The painter is pushed under the list lock, a threaded painter is released to free itself, and the stop loops still unlock and serve painters until the threaded ones finish. Clearing the still bitmap becomes the renderer's `DropStill(image)`. The core's `StopAllPainters` and `DropStillBitmap` stay as thin calls through the render hook, and the destructor asks the hook to forget the image.

I could keep these as members and only move their bodies into another file, but the class would still declare painter-shaped members and the coupling would stay. Virtual dispatch is not an option because the class is `final`. A hook that the renderer installs fits better. `StartPainter` calls `InstallGIFRenderer` before it takes the lock, so any image that ever holds a painter has a hook to stop and forget it later. The install has to be idempotent, since it runs on every start. The free functions need `LockPainterList`, `PainterList()`, `FActivePainter` and `FPainterPriority`. I still need to check that these are reachable from outside the class, either as public members or through friendship.

On edge cases: an image that was never drawn may have no hook at all. Its destructor then does nothing about painters, which is correct because its list must be empty. If another image installed the hook, `ForgetPainters` just walks an empty list. `DrawAnimated` now passes `image.FActivePainter` as the slot, so the slot-clearing behaviour has to be unchanged. Including `GIFImagePainters.h` first checks that the header is self-contained.

Tests should pin down several things. Destroying an image while a threaded animation is running must leave no painter pointing at it. Stopping all painters must drop the still bitmap. A single-frame image must never start a threaded painter. A threaded start off the UI thread must still raise the same error. A codec-only use (load and save, no draw) must work without the renderer ever being installed.